Saving a document has several problems. It rebuilds the package by reopening the document's file on disk, so if that file changed or was replaced after opening, the saved package silently mixes in foreign entries. Every untouched entry is inflated and recompressed, which is slow and can blow up memory. "Save as" quietly overwrites an existing file. Part names are matched case-sensitively. Text that is not valid UTF-8 can leave a part unreadable. I want saves to reflect exactly the package that was opened, never overwrite an unrelated file on "save as", and always produce a package that opens.

Today WritePackage writes the rewritten parts into an archive at a path. CopyOldEntries then reopens document.filePath from disk and, for each entry not rewritten, deleted or already written, reads it whole and writes it again. That means inflating and recompressing it. ArchiveReadsBack reopens the result and reads every entry to check the CRCs. Save writes to the host's temporaryPath and then ReplaceFileWithCopy copies that file a second time into a mkstemp sibling, fsyncs it and renames it over the target. SaveAs writes into a sibling, chmods it to DefaultFileMode(), which briefly flips the process umask, and renames it over the target whether or not a file was already there.

The root problem is that the copied entries come from whatever sits at filePath at save time, not from what was opened. The fix is to save from the opened bytes. The open path now reads the whole file into document.sourceBytes, and the archive layer gains zip_open_bytes, zip_open_memory and zip_close_bytes. So BuildPackage can open the source in memory and build the new archive in memory. zip_entry_copy then moves each kept entry's compressed bytes across unchanged, so nothing is inflated. The source has to stay open until the output is closed, because the copy happens at close.

With the whole package in memory, the temporary file is no longer needed, nor the copy from it. I write the bytes straight into a sibling and rename. Because the copied entries are never inflated, the check becomes PackageChecksOut. It opens the bytes and uses zip_entry_info to list the expected number of entries. It no longer reads every entry; entries are still checked on read at open, through zip_entry_read_limited. I considered keeping a full read-back. But re-inflating every copied entry would bring back the cost that copying the raw bytes avoids.

For creating the sibling, I drop mkstemp. mkstemp creates the file with mode 0600, which forced the umask dance. Instead I pick random suffixes and open with O_CREAT|O_EXCL and mode 0666, so the system applies the umask itself, with at most 64 attempts. When replacing an existing file, PutFile applies its mode with fchmod. After the rename I fsync the containing folder. For SaveAs, PutFile refuses when the target already exists. If a file appears meanwhile, link() fails with EEXIST and nothing is replaced. It falls back to rename only on other link errors, for file systems without hard links. Save still resolves symlinks so the link itself survives.

Other pieces move along with this. The skip set compares names through PackagePath_Key, because part names ignore case. WriteData uses stored part names: stylesPartName is written only when hasStyles, and numberingPartName and part->partName replace the "word/" concatenations. WritePart runs Utf8_Sanitize over each serialized part. Save still unlinks the host's temporaryPath, unless it resolves to the document's own file. After a successful Save, sourceBytes takes the new bytes. Later saves then copy the added pictures and do not bring back deleted entries. SaveAs leaves sourceBytes as it is.

Tests should pin down several things. A save after the file on disk has been replaced still writes the opened content. SaveAs onto an existing path fails and leaves that file untouched. Save keeps the original file's mode, and SaveAs creates its file with 0666 less the umask. A deleted entry whose name differs only in case is dropped. Invalid UTF-8 in document text still yields a package that opens. Two saves in a row, with a picture added in the first, neither lose the picture nor duplicate it. The host's temporary file is gone after Save.